The serial check in `CheckSerials` treats any all-digit file name of eight or more characters as a serial. A stray file with a long run of digits counts as a serial and throws the check off. Only eight- and nine-digit names should count, so the check keeps matching the counter's range.

`CheckSerials` walks the store and skips anything that is not a regular file. It keeps a file only if its stem is at least eight characters and all digits, and each kept file raises `check.infoFiles`. The comment says nine-digit serials count too, but the condition has no upper bound. An eleven-digit or twenty-six-digit name passes as a serial. As I understand it, a later walk of the serial numbers would then run past the counter's range, and the largest serial would probably be wrong or fail to parse.

The fix is a length cap. A stem longer than nine characters is skipped, and the digit test stays as it is. I prefer this to parsing the number and comparing values, because length alone settles it and can't overflow on huge names. The comment should now say that serials are eight or nine digits. The test should add an eleven-digit file and a much longer one. It should then check that `infoFiles` stays at 40 and `largest` stays at 41.